Some lines in the service-provider writer exceed the column limit used across the project, and the other config writers are being rewrapped to that limit now. Rewrap the overlong APN line-building statements to fit. The generated output must stay byte-for-byte identical.

In write_service_providers, each APN becomes one side_record line built with chained text() and value() calls. Two statements pack a lot into one line: the username plus password chain, and the attm2mglobal chain that ends with the closing quote. Both run past the width the other writers are being rewrapped to. Nothing is wrong with what they produce. The issue is length and consistency.

I could wrap inside the chain with a continuation indent. Instead I split each one into separate line.text(...) statements. That matches how the surrounding code already builds the record, and each field ends up on its own line. Because every call appends to the same line object, splitting a chain at any call boundary leaves the result unchanged. The only real risk is dropping or reordering a fragment, such as the closing "'" after attm2mglobal. So a test should compare the written file for an APN with username, password, attm2mglobal and a nonzero cid against the current output, checking that quoting and field order are the same.